When the parent process crashes, the form the companion shows tells the user the report code, the time and the report filed for it. It does not say where the crash happened. The crashed thread's top few frames should appear on the form whenever a stack was captured, so users and support can tell crashes apart at a glance without opening the full report.

In parentExited, the Incident is built from the status code, the current time and an empty report id. The captured stack from stack_->take() goes straight into feedback_.record and is never kept, so the form has no location to show. I want to take the stack into a local first, parse it with ReadStackRecord, and, when that succeeds, fill a new list of top frames on the incident, capped at five. The same string still goes to record. When there is no captured stack, or parsing fails, the list stays empty and the form looks as it does today. Incident's aggregate initialisation gains a trailing member, so the brace list needs one more element. The form code probably needs updating to render the frames, and that still needs a look.

Right now TopFrames returns a single newline-joined string. A list of frames suits the form better than text it would have to split, so I'm changing it to return a vector of strings, empty when there is no crashed thread. Because names now reach the UI, Cut should replace non-UTF-8 bytes before cutting, so that what is written reads back the same. Tests should cover the vector form, the count cap, the module file-name fallback, and invalid UTF-8 surviving a round trip.